Several test programs and the benchmark each carry their own copy of the same support code. Each one spawns the peer process and reads its first line, creates and removes a scratch directory, runs the event loop for a while, and reads the CPU time. The copies have drifted. They differ in how a child is stopped, whether its stderr is kept, and how CPU time is measured, so a fix made in one never reaches the others. I want the benchmark to use one shared set of these helpers, with the same figures and the same child handling it has today.

The benchmark program has its own private `Child` class. It builds an environment from `environ` in which `extraEnv` entries replace variables of the same name. It spawns with `posix_spawn`, putting stdout on a pipe and sending stderr to /dev/null. It offers `readLine` with a millisecond time-out, `exited()` through a `WNOHANG` `waitpid`, and `pid()`. On destruction it sends SIGCONT, then SIGTERM, then reaps the child. Beside it sit `runFor`, which runs a `QEventLoop` for a fixed time, `cpuSecondsSelf` based on `getrusage(RUSAGE_SELF)`, and a `FirstPaintMarker` event filter that prints "first-paint <ns>" once. The end-to-end tests each have their own peer spawner and `TempDir`, and the driver test its own pump and CPU reader, all close to these. That duplication is what I am removing.

I will point the benchmark at the shared headers (`peer_process.h`, `event_wait.h`, `FirstPaintMarker.h`) and use `ChildProcess`, `pump` and `cpuSeconds` from the `comlab::test` namespace. I keep a small `spawnChild` wrapper so the call sites stay short. It asks for `silenceStderr = true` and `stopSignal = SIGTERM`, which matches what the old destructor sent. The tests ask for SIGKILL and keep their stderr, just as they did before. That is why these options are per-spawn settings and not one fixed default. I could instead leave the benchmark's class in place and only share the tests' code. But the benchmark's class is the most complete of the copies, because it has the environment override, the line reader and the exit check. Folding it into the shared code serves everyone.

Some behaviour has to survive the move, and I will check each point in the shared code. First, `extraEnv` must still replace inherited variables rather than duplicate them. This matters for `QT_QPA_PLATFORM=offscreen` and `COMLAB_PORTS_DIR`. Second, `readLine` must keep its time-out and its partial-line buffering. Start-up measurement waits up to 20000 ms for the first-paint line, and `startPeer` waits 5000 ms for the device path. Third, the destructor must still send SIGCONT before the stop signal. `measureStream` sends SIGSTOP to a slow peer and then resets it. If the child stays stopped, SIGTERM stays pending and `waitpid` would block.

`startPeer` builds "--map dir --com 1 --parent <pid>" by hand today. I will swap that for `com1Of(dir)`. I still need to check that it produces the same arguments, including `--parent` with this process's pid, so that the peer still exits when the benchmark does.

The CPU figures change source. The old code read the CPU time of the whole process from `getrusage`. The driver test's copy used `CLOCK_PROCESS_CPUTIME_ID`, and the shared `cpuSeconds` is probably that one. Both count user and system time for the whole process. The precision may differ, but over runs lasting seconds the idle and stream percentages should not move in any meaningful way. `pump` does the same thing as `runFor`, so idle measurement still lets the event loop sleep instead of spinning.

Unused includes go away: `spawn.h`, `sys/resource.h`, `QEventLoop` and the `environ` declaration. `sys/wait.h` and `poll.h` stay, because other code in the file may still use them; I will confirm that when I build. `threadCpuNs`, `steadyNs` and the function that reads another process's CPU time stay where they are. To verify the move, each benchmark mode should still run. Start-up should produce a first-paint figure and not come back empty. Idle should connect to the echo peer. Stream should end with the peer reaped, including on the slow path where the peer is stopped. The end-to-end tests must pass with their peers still killed by SIGKILL.